When the server stops, for example through /stop typed at the console, the line editor's prompt and any partly typed input stay on the terminal after the process exits. The shell then starts on a line that still shows "> ". On exit, the prompt line should be erased so the terminal is left clean.

Today the LineEditor destructor resets the notifier, clears the handed keys, deprepares the terminal, removes the readline callback handler and saves history. Nothing in it clears the prompt line that readline has drawn. That line stays on screen when the server exits, along with any half-typed text. The fix is to call HideLine() in the destructor before rl_deprep_terminal(). It already erases the current line, and calling it while the terminal is still prepared keeps the erase in line with readline's state. I'd rather reuse it than write a new erase sequence or depend on readline's teardown.

The test types a partial command, then clears it with Ctrl-U and sends /stop. It waits for exit code 2. It then checks that the last "\r\x1b[J" comes after the last "> ". After that erase, only carriage returns or newlines may follow, so no prompt is drawn again.